A background save of a large document currently builds its lines on two threads, the same as a save the user waits for. That competes with the user-interface thread for cores, so the editor may stutter while it autosaves. A background write should leave a core free for the interface. A save the user waits for should keep its speed.

Today WriteDocumentImage makes a DocumentWriter, and that calls WriteGridLines. WriteGridLines goes parallel when the document has at least 8 × 2048 lines, columns are at most 4096 and the hardware reports two or more threads. Nothing says who asked for the write, so BackgroundSave, which runs WriteDocumentImage on WorkerPool, gets the two-thread build too. Together with the output's own writer thread, that can take every core on a small machine, and the interface thread is left waiting.

I plan to have the caller state its mode. The header gets a TWriteMode enum with Waited and Background values, passed as a last parameter that defaults to Waited so existing callers keep their behaviour. I prefer this to checking the current thread, because which thread a write runs on says nothing about whether the user is waiting for it. WriteDocumentImage converts the mode to a oneThread flag, and DocumentWriter hands it to WriteGridLines, which adds it to the parallel condition. The file itself is still written by the output's own thread. BackgroundSave::Start passes Background. Other callers of WriteDocumentImage probably need a look to confirm that Waited is right for them. A test should check that both modes produce the same bytes for a document large enough to take the parallel path.